In the history dialog, the "Restaurer" button stays enabled whatever row is selected, including the "Modifié ailleurs" rows that list a text kept both here and on the sync server. Those rows are not a past value, so there is nothing to put back. Clicking the button on one of them still asks "Remettre dans … le texte d'avant le … ?" and then goes on as if a past text existed. The button should only be usable on real past values, and pressing it on a conflict row should do nothing. This keeps users from being offered a restore that has no meaning.

Right now the button state depends only on whether an item is current. The lambda on currentItemChanged passes the item pointer to setEnabled, fill() does the same after selecting the first row, and restoreSelected() only returns early on a null item. listConflicts() puts its "Modifié ailleurs" rows into the same m_list as the past values. Because of that, the first row or any clicked conflict row enables the button and leads into the restore question. What makes a row restorable is that it carries the name of the field it belongs to. I mean to read that from column 1 under Qt::UserRole. I still need to check that fill() sets that data on each past-value row, because otherwise nothing would be restorable. Conflict rows never set it, so an empty string there marks them as not restorable.

I prefer keying on that stored field over matching the "Modifié ailleurs" label text or the "serveur" column. Those are display strings, and the field name is what the restore actually needs. A small helper in the anonymous namespace, restorable(), handles a null item and the empty-field test in one place. The lambda, the end of fill() and the guard in restoreSelected() all use it, so the button state and the action cannot disagree. The guard matters even with the button disabled, because restoreSelected() can be reached in other ways.

I am also changing the conflict caption to French::fieldCaption(QString::fromLatin1(field)) instead of the local caption(field). The conflict rows and the other rows should probably label fields through the same shared helper. I still need to check whether the local caption() has any remaining users. A test should fill the dialog with only a conflict row and check that the button is disabled. It should then select a past value and check that the button becomes enabled, and call restoreSelected on a conflict row to check that it is a no-op.